The place editor (自分の場所の登録と編集) closes without a word when it has unsaved edits, and those edits are lost. Any change will do it: a new place, a deleted place, an edited field, a newly picked standard port, or corrections taken from observations. Closing with unsaved changes should first ask, as a Yes/No question, whether to drop them. No should keep the dialog open. Closing with nothing changed, or right after a save, should not ask.

Today PlaceDialog has no record of whether its entries differ from what was last saved. Closing it runs the plain QDialog::reject, so edits held in editing_ are simply dropped. I plan to keep a changed_ flag that every editing path sets: FieldEdited (only past its filling_ guard, so programmatic filling doesn't count), ReferencePicked, AddAt, AddPlace, DeleteSelected, and the accepted ObservationsDialog. A successful Save clears it. I will override reject and, when changed_ is set, ask the question. Escape, the close box and close() probably all go through reject, so this one place covers them all. Checking a flag seems simpler and less fragile than comparing editing_ against the file on every close. The question itself comes from a confirm callback, passed in the same way as warn. That keeps the dialog testable, and MainWindow can route it to services_.confirm. A null confirm closes without asking. The question text becomes a shared constant so tests can compare against it. The constructor and OpenPlaceDialog both gain the parameter, and every caller has to be updated.

The tests should pin down several cases. Closing after saving asks nothing. A fresh dialog closes without asking. After AddPlace, a reject that is answered No asks exactly once, passes the expected text, and leaves the dialog visible. The existing edit test, closed after a change without saving, sees the question once. Its places file keeps only the earlier saved row, which shows that the unsaved edits were never written.